The engine's dry/wet mix ramp and the delay's read-position glide each keep their own hand-written set of value, target, step and frames-left fields, each with its own stepping logic. Both should share one linear ramp so the behaviour stays identical and the bookkeeping is no longer duplicated.

Right now the Engine tracks the mix through mixNow_, mixTarget_, mixStep_ and mixLeft_. BeginBlock starts a ramp of kMixRampSeconds times the sample rate, with at least one frame, and NextMix steps it so the last step lands exactly on the target and not on a sum of steps. The Delay's head_, glideStep_ and glideLeft_ repeat the same pattern. I'm moving both onto a shared LinearRamp. In Engine that is mix_{0.5, 0.5}, with Settle, Start, Next, Active, value and target. Inside ProcessPlannedAs, the vectorised output stage then seeds wet and dry from mix_.value and tests mix_.Active() on each frame instead of reading the raw fields.

LinearRamp probably needs to keep the same guarantees: a frame count below one clamps to one, Next returns the settled value once the ramp is idle, and the last step writes the target exactly. The old code enforced the clamp in BeginBlock, and the new call drops it, so I should check that the ramp does it. The scalar frame path now calls mix_.Next() without a guard, which only works if Next is a no-op when idle. Tests should pin down three things: the end value bit-matches dryWetMix, the ramp length is unchanged, and the planned and per-frame paths give identical output while the mix ramps.